The coordinate kernel is declared inside the `street` namespace and lives under the street headers, yet it is not really a street-level concept. It ties together the snapshot, the snap scratch buffers, the access profile and the terminal access state, and it is consumed by street search, surface and access code alike. That placement makes the layering misleading. The kernel should be its own `coordinate` component, and every consumer should refer to it there. Behaviour must stay exactly the same.

In this file, the route functions `snap`, `route_path`, `route_stop_transfer_path` and `route_access_member_path` take a `street::CoordinateKernel&`. From it they read `kernel.snapshot`, the origin snap scratch and `kernel.access_profile`. None of that logic depends on which namespace the kernel type sits in. The only problem is the qualified name. Once the type moves to `kesu::coordinate` and its header moves to `coordinate/coordinate_kernel.h`, every signature that spells `street::CoordinateKernel` stops compiling.

I could leave a `using street::CoordinateKernel = coordinate::CoordinateKernel;` alias behind for compatibility. That would keep the wrong layering visible, though, and make the move half-done, so I'd rather rename every use directly. In this file that means the four signatures. The matching declarations in the street path header, including its include line, have to change with them, or the definitions and declarations will no longer match. The same applies elsewhere: the materialize, probe, stop-transfer, surface, terminal-access, access-profile, timed-connector and CCH-build entry points all switch to `coordinate::CoordinateKernel`. Headers that only forward-declare the struct need the forward declaration moved into `namespace kesu::coordinate`. A stale forward declaration in `street` would quietly introduce a second, incomplete type and cause confusing mismatches.

Other types such as `street::StreetSnapshot` and `street::SnapScratch` stay in `street`. Only the kernel moves. The function bodies remain unchanged, so the error checks keep their order. For example, the distance check comes before the profile check in `route_access_member_path`. No new test is really needed. The existing routing and surface tests should pass unchanged, and a full build catches any missed `street::CoordinateKernel` reference. I will probably also grep for the old include path.